When players are injured or otherwise unable to play, the automatic line-up sometimes puts a strong defender, or even a goalkeeper, into a forward position while a fresh midfielder or forward who could play sits on the bench or in the reserve. The selection ranks players by strength less the out-of-position deduction. A strong enough defender outranks a weaker forward, so the result makes no sense to a player of the game. A place up front should go to a defender or goalkeeper only when no fresh midfielder or forward who can play is left. The tests should cover this across every club and several injury patterns.

In Aufstellung_Automatisch, each of the eleven formation cells is filled greedily. For every cell, the loop scans the remaining pool `frei` and takes the candidate with the highest `wert` for that row. That value is strength with an out-of-position deduction, and an unavailable player loses 1000. The deduction for a defender playing up front is finite. So when the best forwards are out, or when a club simply has a strong defender and weak attackers, the defender can win a forward cell over a perfectly usable midfielder or forward.

I don't want to enlarge the deduction. Any fixed number just moves the threshold: some strength gap would still let a defender through. A rule is clearer. When the cell's line from Aufstellung_Linie is 3, the front line, I first check whether the pool still holds someone of position class 2 or higher. That player must be spielbereit and have erschoepfung at most 4. If such a player exists, only players of class 2 or higher are candidates for that cell, and `wert` still picks among them. If nobody fits, the scan falls back to the whole pool, so a club with no fit attackers still fields eleven. A tired forward alone does not trigger the restriction. In that case a defender may still be chosen on value, which matches "fresh" in the wanted behaviour. The scan now begins with `best` set to `frei.size()` as a sentinel, because the first entry may be filtered out. Once the restriction is on, at least one candidate passes the filter, so `best` always becomes a valid index.

There are a few edge cases. With every forward out, midfielders should take the front cells. With every midfielder out as well as forwards, defenders may appear up front legitimately. The restricted case can still pick a class-2-or-higher player who is not spielbereit, since the filter only limits position class. Because `wert` subtracts 1000 for unavailable players, a spielbereit one should still win. The header comment for Aufstellung_Automatisch needs a sentence on the new rule and the threshold of exhaustion up to 4.

The test needs a checker that states the faults of a line-up independently of the selection code. A starter in line 3 of class below 2 counts as a fault while some non-starter who can play, has class 2 or higher and has erschoepfung of 4 or less exists. I also count two more faults: fewer than eleven starters, or an unavailable starter, while someone free could play. This catches a change that breaks the fill instead of fixing the front.

The scenarios run over every club except Team_Transfermarkt with at least eleven in the squad. For each position class, the strongest players are marked injured in given numbers, using a stable sort by staerke. Optionally every n-th squad member is made tired, with erschoepfung 8. The cases range from nobody out, through a few per line, to every forward or every midfielder out. For each case I expect more than twenty clubs to be checked, so the test can't pass vacuously, and I expect zero faults. The message reports the first failing club.

Cleanup matters because the fixture's world is shared. After each club I restore availability and exhaustion. At the end I rerun the automatic line-up for every club so later tests see ordinary line-ups. The file's top comment should also mention the new subject.